The replay engine's state byte is written under the engine lock, but it is read without that lock on every core call and in the check for whether a replay is active. This is a data race that thread sanitizers report. The state should be read and written without a race, while the hot path keeps its single cheap load.

Today Engine::open and Engine::close assign g_state directly, to kOff and then kActive, or to kOff, while holding mu_. Lock-free readers such as pending(), call() and Engine::active compare it as a plain byte. The header comment already argues that a stale read is harmless, because the reader then takes the locked path or the ordinary answer. Even so, a plain concurrent read and write is still undefined behaviour, and a sanitizer will flag it. I keep the byte hidden and unsigned char, so the reads stay PC-relative, and I route every access through the header's state() and set_state(). These use relaxed atomics, which compile to the same loads and stores. Stronger ordering is not needed, because the engine's real data is protected by mu_.

In this file I replace the three assignments. check_environment also changes elsewhere. I need to look for any remaining direct uses of g_state. A test should run core calls on several threads while open and close repeat, under a thread sanitizer, and expect no report.